The window title and the doll remembered for the next start do not follow every way a doll gets shown. Choosing from the shelf, making a new doll, opening or dropping a doll file, and starting inside a doll's folder should all name that doll in the title. The name should match the shelf list, with "わたしの人形" for the shelf's own doll, and the next start should show the same doll. The saved choices (last doll, shelf window size, quiet loop, brush, file-dialog folders) should come back as defaults when missing or unreadable, and should be kept once chosen.

Right now the shelf code opens a QSettings on SettingsFile() in INI format and reads "Shelf/LastDoll" itself. It accepts the value only when it is a QByteArray that is non-empty and has no '/' or '\0'. RememberDoll writes the same key, with an empty array for the shelf's own doll, then syncs and flushes the folder. The shelf window opens the same file again for "Shelf/WindowSize" and applies its own 4096 bound. The main form keeps a "Loop/Quiet" key. Each caller repeats the file path, the key and its own idea of a bad value, so the rules for what counts as a default drift apart.

I want one settings module that owns the file, the keys and the checks. The shelf then asks for the last doll name and hands back a new one. RememberedDoll shrinks to this: no name or an empty name means the shelf, and otherwise the name is joined onto the shelf and must still pass OnShelf. RememberDoll keeps its OnShelf guard and still stores an empty name for the shelf itself. The checks against '/' and '\0', the type check and the flush after writing have to live on in the settings side, and I need to confirm they do. The shelf window size, quiet loop, brush and dialog folders move the same way.

The title needs the same name as the shelf list. The list currently builds it inline from Tr("Shelf", "わたしの人形") or PrintableName of the folder's filename. I'll give the shelf code one function that compares the lexically normalised folder with the shelf and otherwise prints the last component. A folder path ending in a separator has an empty filename, so in that case it takes the parent path's filename. The shelf window and the title then both call it, and every way a doll is shown (ShowDoll, New, a doll file by menu or by drop, a start in the folder) should update the title and remember the doll.

The tests should step through each of those ways in turn. Each one should check the shown folder, the result of RememberedDoll and the window title, with "わたしの人形" for the shelf itself. A separate table should feed unreadable or missing settings and expect the defaults back, and expect a chosen value to survive.